The large-file test in this GUI test suite mixes a correctness check with a timing check. It sends a key-up in Call with the Partial Check window open, and it leaves Call with thesaurus and log files at full size. It then fails whenever the median time goes over 20 ms. That makes the test flaky on slow or busy machines, and its pass or fail depends on hardware, not behaviour. The test should only check that both scans reach the end of the thesaurus and the log and produce the right results. Speed should be measured by the benchmark tool (vjbench).

Right now speedWithLargeFiles builds large files in a temporary directory and types "/Z" into Edit1, a text found nowhere, so both scans run to the end. It then does nine key-up rounds (Q, Backspace) and nine exits from Call, each timed with QElapsedTimer. It takes a median through a small sort-based lambda, prints it with qInfo, and asserts that both medians are under 20'000'000 ns. Alongside the timing it checks real behaviour. Memo1 stays empty after the key-ups. After typing A, Memo1 has four newlines and Label16 is not empty. Edit2 really has focus after each exit. Those functional checks are what I want to keep.

The thresholds are the problem. A wall-clock bound inside a unit test depends on the machine, the build type and how loaded the CI runner is. A failure there says nothing about correctness, and a pass gives only a weak timing measurement. Loosening the limit would keep the flakiness and just move it somewhere else. So I'm dropping the timing from this test, and vjbench becomes the place where speed is measured. I'm renaming the test to largeFilesScannedToTheEnd so the name says what it verifies, and I'm updating the comment to point to vjbench. The QElapsedTimer and <algorithm> includes then have no users in this file, so they go too.

With no medians to compute, nine rounds are no longer needed. Three key-up rounds and three exits are enough to show that repeated scans stay correct: Memo1 is empty after them, and focus moves on each time. Exit i still sets Edit1 to "DL1" plus the index, so each exit deals with a different call. What the test must pin down is only the results of scanning the full files. I should check that vjbench really covers these two paths.